Several behaviours of the day-paper store have no test guarding them, so a refactor could quietly change them. Searching should keep its place when the store is loaded from or saved to bytes or a file. GetDayPaper should reject any bad index, even the most negative int, with a clear "List index out of bounds (n)" error. CompareDayPapers should compare whole days only and sort a NaN day last. Saving to a file should rebuild the today list, and a reminder that has already alerted should still be picked up by the next rebuild. Please pin all of these down in the store's tests.

The store tests already check that a search walks forward through hits and starts over when the text changes. They never check what happens to that search position when the store is loaded or saved. I want the test to run a search, reload the store from its own SaveToBytes output, and show that the same text continues to the next hit. Then it should save to a file and show the search still goes on from there. In the fixed data that last step finds nothing, so it returns -1. Whether the implementation already behaves this way needs a look. The test will fail loudly if it does not.

For GetDayPaper, the concern is indexes just outside the list. I plan to test -1, the count itself, a large value, and std::numeric_limits<int>::min(), which is the value most likely to upset a check that negates or subtracts. Each one must throw EListError, and the message must be exactly "List index out of bounds (" followed by the index and ")". Putting the number in the message is what makes a crash report useful. I also check one valid index, so the test cannot pass just because everything throws.

CompareDayPapers needs a table-driven test, because the rules are subtle. Fractions within one day compare equal. The cases mean the whole day is found by truncating toward zero, not by flooring: -0.5 and 0.5 are equal, and so are -1.5 and -1.2, but -1.5 sorts before -0.5. NaN must sort after every number, even -1e300, and two NaNs compare equal. That gives the sort a consistent order even when a file holds a corrupt date. The message on each row includes both inputs, so a failing row is easy to spot.

For the today list, one existing test shows the due list is a copy. I want to add that the State field plays no part in building it: after the store's reminder is marked alerted, a rebuild still returns both reminders. A separate test adds a reminder for today after the list was built, checks that the stale list does not have it yet, and then saves to a temporary file. After the save, the list must contain exactly that reminder. This probably reflects SaveToFile calling the rebuild, which is worth confirming in the save path.

The test file needs <limits> for the int minimum and the quiet NaN. TTempFolder, FixedStore, AddPaper and AddReminder already serve the nearby tests, so I reuse them. The file name "2004.cal" matches what the other save tests use.